Checking that a signature's /ByteRange gap holds the /Contents hex string is slow on large gaps, because every decoded byte is compared on its own. Signature gaps can be many kilobytes, so this check costs more than it should. I want the gap to be checked faster, with exactly the same behaviour as now: the same pass and fail results, the same error messages, and the same order of failures (unreadable, not framed, not hex, not the string). Odd trailing nibbles, gaps shorter or longer than the string, and mismatches at any position must still be reported as they are today.

Today `ByteRange::checkGap` reads the gap in chunks of up to 16384 characters into `piece`. It trims the `<` and `>` framing and classifies each character through `kGapClass`, skipping spaces and clearing `hex` on anything else that is not a hex digit. Each completed byte goes through the `take` lambda, which checks bounds against `contents`, compares one character, and increments `decoded`. The per-byte bounds check and compare are the cost. The decoding has to stay per character, but the comparison does not.

My plan is to decode each piece's bytes into a local buffer and compare them once per piece with `memcmp` against `contents` at offset `decoded`. The helper clamps the comparable length to what remains of `contents`, marks `same` false if the decoded run goes past the end or differs, and advances `decoded` by the full count. That way the final `decoded != contents.size()` test still catches a string that is too long or too short. I need `<cstring>` for `memcmp`. The buffer only needs half the piece size. A piece of 16384 characters can complete at most 8192 bytes, even when a high nibble carries in from the previous piece, because that carried nibble is paired with this piece's first digit. The trailing odd nibble after the loop becomes a single byte, `high * 16`, compared on its own as before.

When the hex scan stops early on a bad character, the bytes decoded so far are still compared. That does not matter, because the not-hex error is raised before the not-the-string one, so the failure order is kept. Tests should cover a matching gap larger than one piece, a mismatch only in a later piece, a nibble pair split across a piece boundary, a `contents` shorter and longer than the decoded data, an odd final nibble, and empty `contents`.